The exchange history only tells when a line was recorded, the command, its outcome, the transaction outcome and how long it took. When I look back at a payment I also want to see when it started, the amount it sent and the STAN. Those values often linger from an earlier exchange: the request's amount, the outcome record, or a STAN the terminal did not replace. The history has to tell a value this exchange set from one it only inherited. Otherwise a refused or unanswered command looks as if it moved money or got a STAN.

Today the dispatcher builds a `LineStart` in two places. In `EseguiFileComandi` it holds the monotonic start, the file path and the result file's stat. In `RecordNotRun` it builds the same thing inline. `Record` then takes the entry from `writer.HistoryEntryFor` and adds the duration, the mode and the file. Nothing in the entry records the wall-clock start of the line, the amount, or where the outcome values came from. Both `context_.records.request` and `context_.records.data` outlive a single command. So a line that never reaches the terminal still carries the previous exchange's record, and an amountless line carries the previous amount.

I will put all the start-of-line capture into one `Begin(filePath)` so both callers take the same snapshot. Besides what it holds now, it takes three more values: the wall-clock start time as `DateTimeText`, the `terminalAnswers` counter, and the STAN currently in the outcome record. `Record` then has the before and after of the same exchange. It sets `entry.start` from that snapshot. The record's own time now comes from the head's timestamp in `HistoryEntryFor`, so the two stay distinct.

For the amount, parsing any `A` field would be wrong. `POS_STORNO`'s `A` field is a STAN, not an amount. A per-keyword flag in `kKeywords` next to `reachesTerminal` keeps this declarative: only `POS_PAGAME`, `POS_PAGEXT` and `POS_ACCRED` send an amount. The reader takes the last `A` field after the keyword and cuts it to the width of `POSRequest::Amount`, which is probably what the handler stores. Without an `A` field it falls back to the request's current amount and marks it as inherited. That mark only applies when there is something non-blank to mark, so an empty amount stays unflagged.

For the outcome I compare the answers counter. If it did not move, the terminal said nothing this time. Whatever the packed `POSData` holds is then left over, and I flag the whole POS data as inherited. The check looks for any byte other than blank or NUL, so an empty record is not flagged. `RecordNotRun` clears `records.data` before calling `Begin`, so a refused line should come out unflagged. That holds if `Pack` of an empty record yields only blanks and NULs, which I still need to check. If the counter did move but the STAN equals the one captured at the start and that one held text, only the STAN is flagged as inherited. A terminal answer that blanked the STAN is not flagged. This is better than guessing from outcome codes, because the counter directly says whether an answer arrived.

Other places move with this. The history table gets the columns start, command, outcome, amount, STAN, duration and reason. The CLI's `--history` line follows that table, and the writer no longer stores a preformatted record. The inherited markers are what let the views show a dash rather than a stale amount or STAN. The header's `LineStart` needs the new fields and the `Begin` declaration.

Tests should cover several cases. A payment with an `A` field shows that amount, trimmed and uninherited. A payment without one shows the earlier amount, marked inherited. `POS_STORNO` shows no amount at all. A command run with the terminal library missing shows `KO  -  -` and the reason at the end, not the previous STAN or amount. A status request answered without a new STAN marks the STAN as inherited. The start time should be the time the line began, not the time it was recorded.